The stress test's name today ignores the plan it runs on. It reads "Start 1966" or "Worst start 1929" no matter where the plan's sequence begins. That is a problem now that the Stress Test menu is to let the user choose where a history start's sequence begins, and that choice should carry across starts. The comparison page's "rate scenario / stress start" checkbox and its "Both plans run …" note should describe the stress choice the plan actually runs.

On the comparison page, Refresh copies session_.stress, a StressTestState from shell, into a local. It then builds the checkbox text from stress.Name() and the plans note from StressRatesTitle(stress). Name() is a member that sees only the start year, the worst-start flag and the scenario. It cannot say where the sequence begins, so it has no way to describe a start relative to the plan's years. The struct is moving to markets as StressChoice and gains a sequenceStart setting. Its Name() goes away, and naming moves beside the menu code in views/StressMenu.h as free functions that take the plan. I prefer that to keeping a member that would need the plan passed in, because the choice stays plain data and compares with operator==. Here I swap the include, retype the local, call StressName(session_.plan, stress) and pass the plan to StressRatesTitle too. StressComparisonRates already takes the plan. The odds page, the graph page, the Session header and the ResultPage menu hookup need the same treatment.

Edge cases: a rate scenario should still name itself by its scenario. When nothing is Due, the checkbox is hidden, so its text doesn't matter. A test should pin down that a history start's checkbox text and the "Both plans run" line follow the plan and the chosen sequence start. It should also check that when the other plan is the base, the wording still comes from session_.plan.